The tests point the program at its home folder, desktop, temp folder and service base by setting process environment variables such as LANHU_HOME. That is global and fragile between tests. Each test should set these locations through a scoped override that cleanly restores the old value when it goes away.

The checkbox restore test sets LANHU_HOME through ScopedEnv, and then expects restoreCheckBoxes with an empty path to use the default file under that folder and create its data subfolder. Many other tests do the same for HOME, XDG_DESKTOP_DIR, XDG_CONFIG_HOME, TMPDIR and LANHU_SERVICE_BASE. One fixture even calls setenv by hand, saves the old value through a helper that reads getenv, and writes it back in TearDown. All of this leans on global process state. I want the locations to live in a deployment settings object with a scoped override for each field, and every test should move to it in the same pass.

For this test I swap ScopedEnv for a ScopedDeployment on Deployment::programHome, set to the same nested path. The assertions stay as they are. The test still expects the restore to yield 6, home/data to get created, and defaultCheckBoxSettingsPath to equal home/data/setsoft.ini. That checks the default path follows the overridden program home, even when the folder it needs to create is several levels deep.